The script log that MorScript's print builtin appends to can be left with half a message when the disk fills up, and nobody is told. The writes go out with no check at all, so a full disk silently truncates or garbles the log. If the log cannot be opened, the warning gives no reason either. I want each log entry, including the startup banner, to land whole or not at all. A failed write should be reported once on stderr, naming the file and the system's reason, and the open failure should say why.

Today logprint takes the popped string and calls fwrite on the global logFile, then fflush. It ignores both results. The ScriptManager constructor writes its "MorScript 0.26 initialized…" banner with fprintf the same way. When fopen fails, the constructor prints "Cannot open … for appending" but gives no reason. So if the disk is full, a partial entry can stay in the log and nothing says the log now stops short.

Other files written whole already go through writeFileAtomically in the data-file helpers. That doesn't fit here, because this log is append-only and rewriting it per line would be absurd. The same header now offers appendWhole, which appends or cuts a partial write back off and reports the system's reason. So I route both logprint and the banner through one local helper that calls appendWhole. On failure it prints once to stderr that the log misses what follows.

A flag stops every later print from repeating that message. I reset it, and record the path for the message, whenever the constructor opens a new log. The open failure now captures strerror(errno) after fopen, with only the path and flag being recorded in between. The banner goes through the same helper, so std::string concatenation with ctime's output replaces fprintf. Zero bytes in script strings must still go through, which appendWhole does by taking the std::string whole.

A test can arm failWritesWith(ENOSPC) and then call print twice. It should pin down four things: the log file keeps its old bytes exactly, stderr carries the "Cannot write <path>" line only once, printing again after disarming appends normally, and an unopenable path reports the reason.